When a page cancels a running fingerprint verification or enrolment, the waiting page should learn that the operation ended (result 5) before the reply to the cancel itself. Today the cancel's reply goes out first, so a page sees its cancel acknowledged while the old operation still looks live. The early enrolment error (103) must still reach the connection whose enrol command is now waiting, not an earlier one. Separately, the daemon's log holds every command and reply word for word, which can put sensitive values in the log. Commands, replies and pushes should be logged masked instead.

Right now `sendMessage` always uses `net::post` to hand the text to the io_context. When it is called on the network thread, the handler is queued behind the one already running. `cancelVerify` and `cancelEnroll` run inside `Connection::run`, with the session lock held, and send the 5 from there. That push is therefore only sent after `run` has already sent the cancel command's own reply. Switching to `net::dispatch` fixes this. On the network thread it runs the handler at once, and from any other thread it still queues the handler as before. Worker threads keep their current behaviour, and only in-command pushes come out earlier.

I can't simply swap dispatch in everywhere, though. `WaitEnroll` sends 103 and then returns 1. Only after that does `run` set `m_mg_nc = weak_from_this()`. With dispatch, the 103 would go to whichever connection was remembered before, or to none. That caller needs delivery deferred until after the running command. So I keep a second entry point that always posts, and `WaitEnroll` uses it. Both entry points share one `deliver` helper so that the site check stays in one place: `kAnySite`, or the client's site must match `pushSite()` captured at send time. The connection is still read at delivery time in both cases. The header comments for `sendMessage` and the cancel functions need updating to spell out this ordering.

For logging, `run` currently writes the raw command with `_nvlogstrEx` and the raw reply with `_nvlogstr`, and pushes log their full text too. I'll route all three through a masking module (`logmask`), so direct replies and pushes are treated the same way. What exactly gets masked belongs in that module and still needs a look there. The comment in `onRequest` should also say that request bodies are never logged. The bare "sendMessage" trace line carries nothing sensitive, so it stays as it is.

Tests should pin down a few things. Cancelling a verification or an enrolment from the network thread must make the waiting page receive the 5 frame before the cancel's reply. An enrol attempted while the fingerprint state is not 1 must deliver 103 to the enrolling connection, after its own reply. A push carrying a site must be dropped for a page of another site. Finally, logged commands and replies must no longer contain the masked values.